The test for regcode lines and documents that contain errors spends two separate expectations on the first surviving entry, its title and its empty registration list. The test files should read tighter, with that one entry checked in a single statement and the same coverage kept.

Right now the test parses eight lines, some of them bad, and expects gf_parseRegcodeLines to return false with four entries kept. It then checks entries[0] in two statements: an EXPECT_EQ on the title "A320 Swiss A" and an EXPECT_TRUE that registrations is empty. Both are facts about the same plain entry, so one EXPECT_TRUE that joins the title comparison and the emptiness check with && says the same thing in one line. The checks on entries[1] and later stay as they are. The ASSERT_EQ on size still has to come first so that indexing entries[0] is guarded.

The cost is a weaker failure message. A combined EXPECT_TRUE reports only that the expression was false, whereas EXPECT_EQ would print the actual title. I accept that for this simple first entry. For the entries whose registration lists matter, I keep EXPECT_EQ so a mismatch still shows the values.